When the demo is started from the menu, the computer player's game should play through to its natural end and the program should return to the menu on its own. Even though the demo can score well enough to top an empty high-score list, it must never ask for a name, never add an entry to the score list and never raise a dialog. Today this is not covered by any test. The existing check that counts how often the score table appears is also unreliable and needs tightening.

The test BothPlayersAreAskedLowerScoreFirstAndTheTableComesOnce counts table appearances by checking whether the first presented line of ShowForm is "TopScores". But PresentedLines keeps its contents after the presentation panel has closed. Visibility is only folded into inTable afterwards, so table can still be true while the panel is hidden. In that state inTable goes back to false, and the next poll with the same stale lines counts a second table. The count is only right if an open panel is part of deciding what "table" means. So I require IsShowPanelVisible() inside the table condition itself, and inTable simply follows table. A stale "TopScores" line on a closed panel then never counts as a new appearance.

For the demo, I add a test that triggers DemoItem and checks that a game is running. It keeps the session coordinator from Session() and waits with RunUntilMenuBack until the menu returns. A repeating WhenReady watcher presses Return whenever the name field shows or the form is waiting, and counts each name prompt it sees. Answering like this keeps the test from hanging if a prompt does appear; it also means any prompt is recorded, not silently blocking. The demo data file may be missing beside the test program, so the test skips when DemoFileName() is empty.

The assertions pin down that the game ended on its own with a score above 1000 on an empty list, so the demo would qualify for first place. Given that, I check that no name was asked for, that DM->ScoreList.Count() stays at zero, and that the dialog log is empty. The watcher must be reset before the checks so it doesn't outlive the captured locals. If the demo currently does reach the name prompt or the list, the main form's end-of-game handling probably needs to treat a demo session apart from real players; I still need to look at that code.